The late-interest and due-date window still reaches for the global data module. It reads and saves the estate's due-date settings through `dmPartner->estateSettings`, and it talks to the database through the free `EstateConnection()` call. Most register and bank forms are already opened through the form registry with a window context that carries the estate they work on, but this window is not. That leaves it tied to whichever estate is globally current, and it cannot be opened for a specific estate. It should take its estate and settings from the context it is opened with, like its sibling forms.

Today `TfrmKamat` is constructed with only a parent widget. It gets everything estate-related from globals. `showEvent` fills the day spinners and checkboxes from `dmPartner->estateSettings`. `hideEvent` writes the widget values back into that same global struct and calls `SaveDueDateSettings(EstateConnection(), s)`. `reloadRates`, `rateEdited`, `btnOKClick` and `btnTorolClick` all pass `EstateConnection()` to the rate-period functions (`ListRatePeriods`, `UpdateRatePeriod`, `AddRatePeriod`, `DeleteRatePeriod`). The window therefore always acts on whatever estate is globally active. Its registration in `RegisterRegisterForms` is also the old one-argument lambda, while neighbours like `TfrmAktKktgLista` and `TfrmPartner` already receive a `WindowContext`.

I'll follow the pattern the other migrated forms use. The constructor takes a `const WindowContext &` before the parent, and a `const WindowContext m_context` member holds a copy. Each `EstateConnection()` becomes `m_context.estate()`, and the settings access becomes `m_context.settings()`. I could pass just a `QSqlDatabase` and a settings reference separately, but the context object is what the registry already hands out. Keeping to one shape across forms matters more than minimising the dependency. The include of `core/db/DataModule.h` can then go, replaced by `core/db/EstateSettings.h`, because the type is still named directly in `showEvent` and `hideEvent`. The header needs `core/ui/WindowContext.h`. The constructor loses `explicit`, since it now takes two parameters.

One edge case is the `!dmPartner` guard in `hideEvent`. It existed because the global data module might already be gone when the window hides during shutdown. With the settings coming from the context that guard no longer makes sense, so only the `spontaneous()` check remains. `hideEvent` mutates the settings through a non-const `EstateSettings &` while `m_context` is a const member. I need to check that `settings()` is a const member returning a mutable reference, presumably into shared state owned elsewhere. Otherwise the edits would land in a copy and other windows would not see them. The same lifetime question applies: whatever `settings()` refers to must outlive the window.

Alongside this, `RegisterRegisterForms` has to register `TfrmKamat` with the two-argument lambda. `TfrmFizmod` and `TfrmLeosztArany` get the same treatment in this pass, so their registrations in the bank and register registries change too. Any other direct `new TfrmKamat(parent)` calls elsewhere need a search and an update.

A test should open the window with a context pointing at a specific estate database. It should check that the spinners reflect that context's settings on show. It should check that hiding writes the edited values back into those same settings and persists them to that estate. It should also check that adding and deleting a rate period touches that estate's rate table and not a globally current one.